The FMS does not decide on its own whether the aircraft is flying. Its airborne state is only whatever someone last set, so a takeoff or landing goes unnoticed: the flight's times and distances are not recorded, no summary appears after landing, the clocks' flight timer has nothing real to follow, and fuel entries never come down as fuel is burned. The FMS should work out air/ground from indicated airspeed and ground speed each frame, keep the flight record and fuel figures current, and show the flight summary on landing. The tests should cover this through simulator inputs, not by setting the flag directly.

In this test file, the ground-offset test and the LNAV test both make the aircraft airborne by writing `fms().airborne = true`. Once the powered frame works out air/ground itself from `isInAir()` and stores the result in `airborne`, a hand-written value is overwritten on the next `step()`. With zero ground speed it goes back to false, so LNAV and the ground offset would never see an airborne frame. Both tests have to get airborne the way a real flight does, through the speeds the simulator reports.

That calls for two small helpers near the top of the anonymous namespace. `placeAircraft` exists already but is defined below the ground-offset test, so it moves up, and I add `flyFast`, which sets GROUND VELOCITY to 150. That is well above the ground-speed threshold and works without any air data set up. After the step, each test asserts `fms().airborne` so that a failure points at the air/ground logic and not at LNAV. I considered tying airborne to `ahrs->onGround` instead, since the fuel code already reads that flag. I chose speed thresholds because they also count a rejected takeoff as a flight, and the summary logic needs that.

The new scenarios live in a fixture derived from `FmsScenario` that starts the module, steps once and checks that the FMS is powered. IAS is driven through AIRSPEED MACH using the ADC's own `machFromCas`. The round trip may not be exact, so the table stays a little away from the edge, at 49.8 and 50.3. Ground speed is exact, so 80.0 must read as on the ground and 80.1 as airborne. That pins down the "strictly above" comparison. UTC comes in as a calculator result for ZULU TIME, which the ADC probably exposes as `zuluSeconds`. `settle()` takes two frames so every system reads the new values before the FMS does.

For a full flight, the test checks that takeoff records the UTC time and clears the landing time. Distances are integrated from true airspeed and GPS ground speed over `frameDeltaMs`. The frame that detects takeoff already adds distance, so the expected hours are counted from `simTimeMs - frameDeltaMs` at that frame. While paused, no distance may accrue. On landing, the test checks the landing time, that the page switches to the flight summary, that `landingTime` is set, and that `plansCleared` is true when the active plan has no origin and destination. A rejected takeoff, 60 kt then stopped, must produce a complete summary 60 seconds long.

Power cycling is an edge case. Without power the frame logic does not run, so `airborne` keeps its last value. CDU power-up resets the flight summary and the fuel page, so the takeoff time goes back to "no time" even though the aircraft is still fast. Since `airborne` is already true at that point, no takeoff is recorded again. The clocks' flight time probably reads the FMS flag, so one test checks that `elapsed1` stays at zero while parked, tracks flown time within one frame, and stops after landing.

The fuel test uses the tank tokens. Token 306 is the weight per gallon, and 304 and 303 hold the tank quantities. Token 60 is probably the simulator's on-ground flag. The test expects the following. Fuel burned comes off the takeoff fuel and the total fuel entries. Fuel at last fix follows the tanks on the ground and is held in the air. Burn is split between the engines and the APU by fuel flow, 3:1 here with the APU at zero, and nothing is split when there is no flow. Once airborne, takeoff fuel is zero.